The euro sign doesn't survive a GBK round trip. Encoding "€" writes the single byte 0x80, as code page 936 does. Decoding that byte back gives the replacement character instead of "€". Prices like "单价€/吨" come back corrupted, so decoding needs to read 0x80 as the euro sign.

In `convert`, decoding runs through iconv with GB18030 as the source charset. GB18030 has no single-byte 0x80; the euro sign lives at a multi-byte code there. So iconv reports EILSEQ on that byte, and the loop appends the replacement and steps past it by `badStep`. Our encoder, like code page 936, does write 0x80 for "€", which means the decoder cannot read its own output. I'll special-case it inside the existing error branch: when the source charset is GB18030 and the offending byte is 0x80, I append the UTF-8 bytes for the euro sign instead of the replacement. The step afterwards stays the same. That seems better than switching the iconv source to a CP936 name, which may not be available everywhere and would change behaviour for other bytes.

The test should round-trip plain Chinese with ASCII, a leading "€", and "€" in the middle of a word. It should also pin down that EncodeGbk("€") is exactly 0x80. A truncated lead byte at the end, "A" followed by 0xB9, must still decode to the replacement character, so the new branch doesn't swallow ordinary errors.